The heap-fill test for kept blocks runs with `keep_released` switched on inside the test process itself. The blocks it releases while that switch is on come from the arena and stay on the process's kept list for the rest of the run. Later heap tests in the same binary then start from a state they did not set up. I want this test to check the same fill behaviour without leaving anything behind, so that the other tests' results do not depend on test order.

Right now `KeptBlocksAreFilledWholeAndStayOutOfTheChain` turns on `mem_manager.keep_released`, takes a 5000-byte block and a 20-byte block, and moves the small one with `relocmem` (a kept block always moves). It releases the big one, then turns the switch back off. Turning it off does not undo anything: both released blocks stay on the process's kept list, because that list belongs to the process and not to the test. Freeing `moved` at the end does not help with that. The test also asserts on `mem_manager.last_area`, which is global state that other tests touch too.

Resetting the kept list by hand would mean reaching into allocator internals from the test. It is simpler to run the whole body in a child process. I'll probably use the `testsupport::run_child` helper with `::testing::ExitedWithCode(0)`. The child prints one line of 0/1 flags, and the parent compares it with "1 1 1 1 1\n". The checks stay the same:
- `moved` differs from `small`;
- the old small block is 0xFF over 40 bytes from 8 before the user pointer;
- the big block is 0xFF over all 5016 bytes, with no edge-only fill;
- `moved` still holds the 0x5A data;
- `check_memory_block(moved)` returns `MEM_BLOCK_OK`.

I'll drop the `last_area` check and the final `rlsmem(moved)`. The child's exit cleans up whatever it leaves.

A few things still need a look. The child's stdout must be flushed before it exits, which a normal exit probably does. A crash in the child should show up as a wrong exit code rather than a partial string. The flags should print as plain ints, so each comparison and `all_bytes` result should give 0 or 1.